The fake Ember+ router used in tests keeps a client's connection open forever, even when the client never says anything. A real provider in use closes a silent client after about 30 s. Without that behaviour, tests cannot check how the client code copes with being dropped for idleness. The fake should be able to close silent clients after a configurable time, and keep them open by default as it does now.

Right now the fake keeps a reader and a subscription set per connection, both set up in onAccepted and erased in onClosed. Nothing ever closes a client from the server side, so keepalive or reconnect logic never gets exercised. I plan to give makeFakeEmberplus a trailing idle limit that defaults to zero, so existing callers keep their behaviour. Each client also gets a last-heard time, set on accept and refreshed on every onBytes. A single steady_timer on the router's io_context wakes every quarter of the limit, with a floor of 1 ms. It closes every client whose silence has gone past the limit, then re-arms. That is simpler than one timer per connection. The cost is that a close can come up to a quarter of the limit late, which is fine for a test fake.

The shared header needs a protected closeClient so a derived router can drop one connection. It just calls forget, and onClosed follows. So I collect the idle clients first and close them afterwards, because onClosed erases from the map I am iterating. The timer handler must return on error, so a wait cancelled along with the router touches nothing. Tests should pin two things: a silent client gets closed shortly after the limit, and a client that keeps sending stays open.